The command-line argument parser has grown into one long function. It reads value options, flips switches and then checks the whole set, all in a single body with a local lambda whose option parameter is never used. It is hard to read, hard to extend with a new option, and hard to review. I want it split so that reading values, reading switches and validating the combination are clearly separate. Behaviour, error messages and exit statuses must stay exactly as they are. The include list should also be sorted.

Today parseArguments in the cli code does everything in one function. It clears FloppyIsMaster and keeps a local namesOnly flag. It defines a `value` lambda that takes an `option` argument only to discard it with a void cast. It then runs a single if/else chain: value-taking options first, then about fourteen switches, then `--`, unknown dash options and plain folders. After the loop it applies namesOnly to CheckFileSize, calls applyInvariant, and runs the checks on format, contained-in, folders-versus-names-only/scan-only/cleanup, the cleanup's own check, null versus paths, and a missing FOLDER. None of this is wrong. It is just one block mixing three concerns, and every new option makes it longer.

I will split it along those seams. A predicate will tell whether an argument needs a value. A setter will store that value into Arguments. A switch handler will return false when the argument is not a switch. A final checker will return -1 or the exit status. For the checker to see the names-only choice after the loop, that flag can no longer be a local. So it becomes a member of Arguments, namesOnly, defaulting to false, which I think is cleaner anyway because it is real parsed state. The lambda goes away: the loop checks `i + 1 >= argc` and reports "option X needs a value" itself, then passes argv[++i] to the setter.

I could have reached for a table mapping option names to member pointers or lambdas. The switches do not share one shape, though. Some set a SearchOptions field to true, some set one to false, and some set Arguments fields. The value options also write into two different structs. A table would need a wrapper per entry and would read worse than the plain chains. I will keep the chains, just in named functions. The setter's final else writes to output, which matches the one remaining value option, `-o`. That else is only reached for arguments that passed the predicate, so the two lists must be kept in step when an option is added.

Order matters in a few places. The --help/-h branch and the branch after it stay ahead of the value check, as they are now. `--` and the unknown-dash branch must still come after the switch handler, and they will, since the handler returns false for them. The checks keep their original order, so the first error reported for a bad combination is unchanged. namesOnly is still applied to CheckFileSize before applyInvariant. FloppyIsMaster is still set false before the loop, so a later option cannot be overridden by it.

Nothing outside this file should need changing, because Arguments is file-local in an anonymous namespace and only gains a field. I should still check that nothing else constructs Arguments with positional aggregate initialization, where a new member could shift things. The include block gets its text/ and versioninfo/ headers moved into alphabetical order. That is purely cosmetic.

Tests should pin the unchanged behaviour. `--mask` with no value gives the needs-a-value error, and so does `-o` given last. `--names-only` with `--folders` is rejected, and `--names-only` alone turns off size checks. `--contained-in` without `--folders` is rejected. `--null` without `--format paths` is rejected. A bad `--format` keeps its message. Having no folder is an error unless the cleanup is standalone. Arguments after `--` are taken as folders even when they start with a dash. Exit statuses should match across all of these cases.